The McSeis (OYO) record importer needs the whole record file in memory as one byte span. It builds every trace of the record before handing any of them on. For large records this holds the raw file and all the converted traces at once. The caller also cannot stop a long conversion partway, for example when the output fails or the user cancels. The OYO reader should read from a record source and pass traces on one at a time, and the caller should be able to end the reading early. Existing in-memory callers and tests must keep working unchanged.

Today ReadOyoRecord takes Bytes, which is a span over the whole file. It runs ReadOyoFields on it, which refuses anything shorter than 2933 bytes, and checks delay, low-cut, high-cut and notch with Fits16. It builds the record header, checks with ChannelsFit that the channel blocks fit from kOyoSamplesOffset on, and then loops over the channels. In that loop it calls ReadSamples and pushes each trace into a vector it reserved up front, so every trace exists in memory before the first one can be written. The shared helpers now take a RecordSource and a TraceSink. ReadSamples fills a caller-owned vector, ChannelsFit takes a size, and CollectTraces wraps a span. The ABEM reader has already moved to this shape, so OYO should follow it.

The main change is that the reader takes a RecordSource and a TraceSink and returns ReadEnd. The fields parser still wants Bytes, and I would rather not rewrite it. So I read only the front of the file into a small buffer, of length min(file.size(), kOyoFieldsEnd), and parse that. The 2933 literal in ReadOyoFields becomes kOyoFieldsEnd, so the short-file check and the buffer length use the same number. A file shorter than that gives a shorter buffer, and ReadOyoFields still reports kPastEndOfFile with the real size, as it does now. If the source read fails, the error is kReadFailed with the file name.

The per-trace header words sx, sy, delrt, lcf, hcf and nofilf are the same for every channel. I set them once on a copy of the header before the loop, and inside the loop I only change tracf. One samples vector is reused across channels. Because ReadSamples resizes it to ns and then writes every one of its samples each time, it never carries values over from the previous channel. Each trace goes to give(h, samples). If give returns false, the reader returns SinkEnded() straight away and reads no more channels. ChannelsFit still runs before the loop, now on file.size(), so a typed channel count that the file cannot hold is refused before any trace goes out. That matters more now, because a sink may already have written earlier traces before a later read failure.

I keep the Bytes overload as a thin wrapper over CollectTraces, as ReadAbemRecord does. Its signature and results stay the same, so current callers and tests need no change. Callers that want streaming, probably the record conversion driver, still need to be moved onto the source-based overload. I need to look at where that happens.

Tests should check several things. The span overload still gives the same traces and headers as before: tracf running from 1 to channels, and sx, sy, delrt and the filter words on every trace. A file shorter than kOyoFieldsEnd still gives kPastEndOfFile with the byte count. A channel count that overflows the file is refused before the sink is called at all. A sink that returns false after the first trace stops the reading: it sees exactly one call, and the result is kReadFailed. A source whose read fails gives kReadFailed naming the file.